Scrolling a plot of a long history is slower than it needs to be. Every move of a scroll reduces the whole view column by column again, even though most columns hold exactly the same samples as before and have only shifted sideways, and often up or down by whole pixels. A reduction after a scroll should reuse those columns and work only the ones coming into view. What it draws, path and markers, must stay identical to a fresh reduction. When samples are appended, the values are replaced, the plot is resized or the view is zoomed, nothing stale may survive.

Today `reduce` on a `ColumnReduction` works every column from scratch on each call. It goes through the min/max index or sample by sample. A scroll of seven pixels on a view of several hundred columns therefore redoes hundreds of columns to find a handful of new ones. For histories of hundreds of thousands of samples, that is the cost we pay on every frame of a drag.

The plan is for the reduction to remember, per column, the sample range, the top and bottom rows, the four path rows and the markers it kept. The next reduction can then copy a column of exactly the same `first` and `last` samples, shifted by some number of rows. The tempting shortcut is to derive that row shift from the scroll distance. I am not doing that, because a value sitting exactly on a pixel edge can round one row off after a move. Instead I check each chunk: I place its distinct values in both the old and the new grid, and accept a shift only if they all moved alike. A chunk with too many distinct values to list cannot be told. So such a chunk is only taken over when the value axis did not move at all. A zoom or resize changes what the columns hold, so nothing is taken over then.

Markers need care. Markers are kept on rows up to the marker reach above and below the plot. A column reaching past the top or bottom can bring rows into view that the previous reduction never looked at. Such a column must be worked afresh. A column reduced without markers cannot serve one that shows markers either. Appending a sample changes only the last column's range, so the rest still match. Refilling the values keeps the same columns but moves every row, so the distinct-value check must refuse all of them.

The existing test `keepsWhatEverySampleWouldDraw` deliberately reduces the same values four times on one object. It alternates between the index path and the plain sample-by-sample path. Once columns are taken over, the later passes would just copy the first and never exercise the plain path. Each pass therefore needs to call `forget()` first, and its comment should say that each pass works every column afresh.

The new test, `takesOverWhatAScrollLeaves`, scrolls a grid five times. At every move it compares path and markers with `everySample` on the same grid. It also reads `columnsTakenOver()` and asserts either more than half the columns, exactly zero, or leaves it free. Cases where takeover is expected:
- a walk scrolled sideways;
- the new few-valued Spoonfuls shape scrolled askew at scale 1;
- Spoonfuls sideways at scale 2 and with the value axis zoomed;
- flat runs with a sample added each move;
- subnormals scrolled askew.

Cases that must take over nothing:
- a walk scrolled vertically, which has too many values to tell;
- a swing with half-pixel moves at scale 1.5;
- refilled values;
- a plot that grows one pixel taller each move.

Zoomed askew, scale 2 askew, flat runs askew and huge doubles only need to be correct, since edge values or new rows may legitimately force work. I also want to check that `expected.markers` is non-empty, so marker handling is really covered.

The Spoonfuls shape has to be added to the shared shape enum and `sampleOf`: steps of half a unit clamped between 25 and 75, so chunks stay small in distinct values. A matching scroll test on the drawn chart is probably worth adding alongside.